Walking an omi_UintTable (and the int-table iterator built on it) costs more per step than it should. Each step in a dense block branches on the block kind, then does a bit scan of the current word, and crosses into out-of-line code at every 64-key word boundary, even when the block is fully populated, as it is for the ids of one instance. Forward iteration should be as cheap as a plain index increment across any stretch of consecutive keys, and across a sparse block's entries, with the same keys and values visited in the same order.

Today the cursor keeps `rest`, the bits of the current word above `at`, plus `count`, which holds the entry count for a sparse block and is 0 for a dense one. SeekNext tests `count` to pick a path. For a dense block it takes the next set bit out of `rest`, and once `rest` is empty it calls SeekBeyond, which restarts SeekInDense at the next word, `(at | 63) + 1`. So a block with every bit set still pays a ctz and a clear per key, plus an out-of-line call every 64 keys. The fix is to track consecutive keys rather than bits.

I'll replace `rest` and `count` with `end` and a `sparse` flag. `[at, end)` is a range where stepping is just `++at`. In a sparse block that range is all the entries, so SeekFrom sets `end = b->n`. In a dense block it is the run of set bits starting at `at`. SeekInDense finds the end of the run by taking the complement of the word with the bits below `at` masked off. If that is zero, it scans later words for one with a clear bit, and if none exists, the run goes to `b.cap`. Runs therefore cross word boundaries, and a full block is one run. SeekBeyond then restarts dense seeking at `c.end` rather than at the next word. I'm keeping the bitmap and not caching runs in the block, because the extra scan happens once per run, not once per key.

There are edge cases. A run can end exactly on a word boundary, or at `cap`, in which case SeekInDense is called with `from == cap`. I still need to confirm that its word loop just finds nothing there, so that SeekFrom moves on to `rank + 1`. SeekLast returns the largest key as a run of one (`end = at + 1`). Stepping on from it goes to SeekBeyond, and that should end past the last block. `KeyAt` and `ValueAt` switch from `count` to `sparse`. SeekNext becomes a single compare with a `[[likely]]` fast path. To keep the cursor in registers, I'll add by-value First, Last and Beyond helpers, and have omi_IntTableIterator assign from them so the cursor's address never escapes to the out-of-line seek.

Tests should compare iteration against a reference set, forward and from last. They should cover dense blocks with runs that span words, runs that end at bit 63 and at `cap`, single-key gaps, fully set blocks, sparse blocks, mixed sequences of blocks, and both halves of the int table.